The construction assistant's word lists have no context menu. The setter therefore cannot manage their own word list from there, though they can from the results list and the grid. Right-clicking a word in the assistant should open the same "my words" menu, so all three places behave alike.

The assistant window's lists currently report a chosen word through MotChoisi, which places it in the grid. A right-click on them does nothing. The form now owns one MenuMots object, created next to Chargement and shared by the results list and the grid. The assistant window has no access to that object. It only signals the form, so the right hook is a new signal on FenetreAssistant. It carries the global point and the word under the pointer, or an empty word when there is none. When the form builds the assistant in CreerAssistant, it connects that signal to MenuMots->Montrer and passes Assistant as the parent widget.

I'd rather not hand the menu to FenetreAssistant directly, because that would couple it to the dictionary code. Sending a signal matches how Analysee and MotChoisi already work. I include MenuMesMots.h here. One thing still needs a look: the assistant is created lazily, so MenuMots is probably already built by then, but I should confirm that. A test should right-click an empty row and check that the menu still opens with no word.